The compute Terraform we generate for a migrated Heroku app does not run the app itself. Any process without a container_image in its mapping gets nginx:latest, there is nowhere to push the app's image, and web containers are never told which port to listen on, although Heroku apps read $PORT. The services also lack the production basics: a failing deploy does not roll back, the formation count is fixed, and nothing alarms on high CPU or on 5xx answers. The generated stack should run the app's own image on the right port, recover from bad deploys, scale under load and raise alarms.

Today process_of reads container_image with a default of "nginx:latest", and task_definition writes that string straight into the container definition. For a real Heroku app this means every web, worker and scheduled task boots nginx unless someone edited the mapping. The fix starts with dropping the placeholder default to an empty string, so that "no image named" is visible to the writer. When it is empty, the image becomes the stack's own repository URL plus a tag, "${aws_ecr_repository.app.repository_url}:${var.image_tag}". An image named in the plan still wins. That keeps existing mappings that point at a public image working.

This needs a repository and a variable. cluster_and_load_balancer is the natural home, since it already writes stack-wide pieces such as the ECS cluster. I add the repository there through terraform::write_image_repository with the label "app", the name var.project_name and environment tags. I still have to check that this helper takes those arguments the way I intend. Next to it I add a variable image_tag. I give it no default on purpose. The operator pushes an image and names its tag before apply, rather than silently deploying "latest" of an empty repository. That means every apply now needs image_tag, so the emulator test has to pass it in its tfvars for both stacks. Its tfvars handling also has to stop clearing the file entirely for stacks that previously had nothing to set.

For the port, Heroku's convention is that the process binds $PORT. Only web processes have a port mapping, so inside the web branch, after the portMappings list, I emit an environment entry setting PORT to p.port. I should check how this sits beside the config entries loop that follows. If config also produces an environment attribute, two environment keys in one container object would be a problem, so I need to confirm that path uses secrets or merges properly.

On the service, I add a deployment_circuit_breaker block with enable and rollback both true, for every service and not just web. A worker that crash-loops after a deploy should also revert. For scaling, I treat the formation's desired_count as the floor and allow up to three times it, with an aws_appautoscaling_target and a TargetTrackingScaling policy on ECSServiceAverageCPUUtilization at 60. One edge case is a desired count of 0: max would be 0, which is meaningless, so I clamp the max to at least 1. I wire these in compute_tf only for web and worker, the same roles that get a service. Scheduled processes have no service to scale.

For alarms, each service gets an average CPUUtilization alarm above 80 on AWS/ECS, keyed by cluster and service name. Web services additionally get a Sum of HTTPCode_Target_5XX_Count above 10, keyed by the load balancer's and target group's arn_suffix. Both use 300-second periods over 2 evaluations and treat missing data as not breaching, so quiet services stay green. I deliberately add no alarm_actions. Where alerts go (SNS, paging) is an operator decision, and I say so in a comment. A small local lambda keeps the two alarm blocks from being duplicated.

Tests should pin the repository resource, the PORT environment line (8080 for the sample), the circuit breaker block, the web_5xx alarm, and min 2 / max 6 on the scalable target for a desired count of 2. The emulator apply also needs attention. The provider's wait for a new scalable target may never finish against moto, so the apply should exclude aws_appautoscaling_target and aws_appautoscaling_policy, with validate still covering them.